Several dialog tests drive the main window the same way. Each sets up a temporary program folder and a recorder for messages, builds TFVelmoraeFirmWare on that folder, and usually calls createDialogs. The same few lines are copied into every test that opens the program window, and each test carries its own includes and using-declarations for the temp folder and the message recorder. The setup should be written once and shared, so these tests read the same way and stay easy to keep in step.

Today fromTheMainWindowWithALanguageChange makes a TempDir and fills it with the PROJECTS/Plant 7 folder, a Velmora.xml naming that project, and LANGUAGE/Italiano.lng. It then makes a RecordingMessages, constructs TFVelmoraeFirmWare from dir.path() and messages, and calls createDialogs. The open-configuration test and one of the main-window tests repeat the same construct-then-createDialogs sequence. The main-window test even keeps a private copy of the child helper that window_fixture already offers. The cause is that the shared window_fixture support covers dialogs through WindowContext, but nothing there covers the whole program window.

I will add a ProgramWindow to window_fixture. It owns the folder as `dir` and the recorder as `messages`, and start() returns a reference to the window. start() builds the dialogs by default, and start(false) skips that for the layout and restore tests, which never called createDialogs. I keep the files written before start(), because the window reads Velmora.xml and the language folder when it is built, so the order matters. The window has to live inside the fixture, since the tests hold a reference that must outlive the call. The other route is a helper returning a window by value, but that would still leave the folder and the messages as separate locals in every test.

In this file the test keeps its logic and switches from dir to program.dir, including the final ParGen.xml comparison against kDefaultFile. The recording_messages and temp_dir includes and using-declarations go, and ProgramWindow is used instead. The sibling tests change the same way, and the main-window test drops its local child for velmora::testing::child. The tests should still pin down what they did before: the saved ParGen.xml under the opened project, and empty or expected message texts read through program.messages.